Refreshing the document types while a document is open in the editor can lose work. Anything typed into a field the user has not yet left is overwritten when the editor shows its record again. A modified saved document whose type no longer exists is dropped without asking about its changes. Typed input should survive the refresh, and the user should be asked before a modified document is discarded.

Today UpdateListDoc refills the editor's type choice from the saved document's type, the active filter or the active types. It copies the type fields and then shows the editor's record again. It keeps m_bModified, but the record it shows is the one last taken from the controls, so text still sitting in a field, or a grid cell still being edited, is replaced. The other commands already solve this by calling KobPanel::TakeInput before they act. TakeInput does nothing for an unmodified document and otherwise commits the grid edit and runs UpdateData(false). UpdateListDoc should call it first too. I would rather reuse that than add a second way of reading the controls. A value refused at that point is warned about by Refuse as usual, because no save is holding the refusal.

The Gone case also needs care. A new document is still queued in its place. For a modified document, though, the choice should not be emptied, so the editor still shows what the user would lose while the queued new document asks about the changes. I need to confirm that the queued path really asks for a modified document. Tests should cover three things. A value typed without leaving its field must survive UpdateListDoc. A modified document whose type was deleted must lead to the question and keep its choice. An unmodified one should still be replaced silently.